When a mail has already gone to the mail service but the service's answer is lost, today's mailing records it as a plain failure. The next run then sends the invoice again, and the customer may get it twice. The sent log also never says that a mail was in flight. Such mails should be told apart as unclear, and the log should show each attempt before the hand-over. A run must stop, rather than mail blindly, when the sent log cannot be written.

Right now the function that mails one invoice catches every error of the document. It logs "FEHLER Versand <no>: <message>", records status "FEHLER" and returns false. The only error that escapes is a failed append to the sent log. Because of that, a timeout after the mail was handed over looks the same as a mail that never left. A later run, or the skip check through LastSent, cannot tell the two cases apart.

My plan is to write a "LAUFEND" entry to the sent log before the hand-over, carrying an id that the mail itself also carries. After that I record either the result or "UNKLAR", and log "UNKLAR Versand <no>: …". With the id, a later run can look the mail up among the sent mails through CheckOpenSend. Any sent-log write failure, including the one before sending, should raise ESentLogFailed and say what became of the mail. A silent log gap is exactly what causes duplicate sends.

The header comment needs to state all of this. Tests should pin down several things: the LAUFEND line comes before the hand-over, its id matches the id in the mail, a lost answer gives UNKLAR rather than FEHLER, and a log write failure raises.